Running `--forget all` today clears only the runs that the run list reports. A run folder left by a run killed as it began stays on disk, and so do the `.forgotten-` folders a stopped prune leaves behind. "Forget all" should empty the journal folder completely, so nothing lingers on disk.

ForgetCommand now calls ListRuns and loops ForgetRun over each RunSummary. Anything ListRuns does not report survives: a folder whose run was killed before its journal existed, and leftover `.forgotten-` folders from an interrupted prune. Each per-run failure is told separately. Patching the loop in the command would mean the command also scanning folders itself. That scan belongs with the journal code. So I am adding ForgetAllRuns there. It forgets every id from OpenRuns, whether listed or not, then deletes every forgotten folder. It keeps the first failure but carries on with the rest.

PruneRuns already does the forgotten-folder scan inline, so I am lifting it into a shared ForgottenNames helper used by both. The command shrinks to one call with a single "cannot forget every run" message. If the folder is not there, ForgetAllRuns returns OpenRuns' status as is. The test should create an unlisted run folder and a `.forgotten-` folder holding nested files, run `--forget all`, and check that the runs folder ends up empty.